The customer card has no way to see a customer's dry-cleaning notes across the years. To check what someone has brought in over time, staff leave the card and look through each year's notes by hand. The card should offer a button, also reachable with Ctrl+H even while typing in a field, that opens a history of every note for the customer on screen, year by year. If the customer name field is empty, the user should get a clear warning in Italian and be put back on the name field. Opening a note from that history should work as it does elsewhere.

Today TfrmClienti wires its toolbar commands in connectCommands with the `on` helper, which pairs each button with a status hint and a handler. Save, search, PDF, the recontact list, export and the guide are all there. Nothing reaches the notes archive, so the card cannot say what a customer has had cleaned. The history dialog itself, TfrmStoricoCliente, lives in its own header. It takes a name and a position, a note opener and a counter source. My job is to hook cmdStorico into the card the same way as its neighbours.

In the handler, showHistory, I trim txtCliente with ShortText::trimmed. An empty name would match nothing, or far too much, so I return early: I show kHistoryNeedsName through Messages::warning and put the focus back on txtCliente. Otherwise I build the dialog on the stack with the name and browser()->position(), hand it the two collaborators and run it through Dialogs::exec, much as the card already builds TfrmRicontatta on the stack. The card cannot open a note editor or read the counter itself. Start-up owns both, so the header gets setters, setHistoryNoteOpener and setCounterSource, and the card stores them as members and passes them on. Start-up still has to call those setters. That needs a look, because an unset opener probably leaves double-click doing nothing.

For the keyboard I set Ctrl+H on cmdStorico and give it a tooltip that names the key. A button shortcut alone would probably be taken by a focused line edit, so I use keepShortcutFromFields from windowshortcut.h to forward the sequence to a click. I route it through click() and not straight to showHistory so that it matches the button exactly. A plain QShortcut, as the receipts screen uses for Ctrl+G, is the other route. I keep the helper because the card is full of text fields.

A test should pin three things. An empty or whitespace-only name gives the warning and moves the focus to txtCliente without opening the dialog. A real name opens the history with the trimmed name and the current position. Ctrl+H pressed while a card field has focus triggers the same path as clicking the button.